The graph can only show raw intensities, even though a dark and a reference can already be stored. Users want it to show dark-corrected counts, transmittance % or absorbance as well. A mode that depends on a stored spectrum must not be shown when that spectrum is missing, or when it was taken with a different strip than the one in use now. In either case the user should get one clear status-bar message saying what step to take. Without this, the graph would show meaningless ratios without any warning.

Today the strip-geometry check exists as GeometryMismatch, which compares a stored spectrum's geometry with the current one and builds a message naming "dark" or "reference". Nothing yet decides whether a display mode can be shown at all. I want a single pure function, ModeProblem(settings, mode, now), that returns an empty string when the mode may be shown and a reason otherwise. The menu code can use it both when the user picks a mode and on later frames, when a cleared reference or a new strip makes the mode invalid. Keeping the decision free of Qt lets me test it directly rather than through the menu.

The rules are these. Intensity is always fine. DarkCorrected needs a dark. Transmittance and Absorbance need a reference, and a missing dark is allowed there because D is then 0. The missing-spectrum messages name the menu path: "Store a reference first: Measurement > Store Reference." or "Store a dark first: Measurement > Store Dark.". If no frame has been seen yet (frame width or height not positive), the geometry cannot be judged, so I don't refuse. Otherwise I check the dark first and then, for the reference-based modes, the reference. My reading is that GeometryMismatch returns empty for a spectrum that is not present, so a reference-only setup passes the dark check; I should confirm that.

The test is table-driven over the settings combinations, each wrapped in SCOPED_TRACE with the mode name. It covers intensity with a moved strip, each missing spectrum, dark-only, ref-only, both present, a one-pixel left shift that must blame the dark before the reference, a ref-only shift that blames the reference, and a default geometry that passes. Where a case should fail, I only check the start of the message, so the details of GeometryMismatch can change without breaking it.